The effect system's structs are named with a leading underscore followed by a capital letter: _EFFECTPACKAGEPAIR, _EFFECTPACKAGE, _EFFECTINSTANCE, _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECT, _EFFECTELEMENT, _EFFECTLAYER, and the rest of that family. Identifiers of that form are reserved for the implementation in C++, so the code relies on undefined territory and could collide with compiler or library names. The types should carry the same names without the leading underscore, used consistently across the engine, its update code and its tests. Layouts and behaviour must not change.

The effect update code in this file refers to the effect structs everywhere by their underscore-prefixed names. That covers PairFade, PlacementMatrix, OwnerMatrix, UpdateEffect, RestartInstance, ResetElementState, UpdateInstance, MoveInstance, ReleaseParticle, RunElementState, UpdateParticle, EmitOnce, IsWorldSpaceAtEmission and TakeFreeParticle, in signatures, local declarations, range-for loops and one const_cast to a layer pointer. Every one of those names starts with an underscore and an uppercase letter. The standard reserves that pattern for the implementation anywhere, so it is a latent portability hazard even though nothing breaks today.

The fix is a pure rename: drop the leading underscore and keep the rest of each name as it is. The struct definitions live in the header. There I rename _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECTPACKAGEPAIR and the forward declarations, and add a short comment at each definition giving the old name and why the underscore went. That keeps the history searchable. I keep the uppercase spelling instead of moving to CamelCase, which the file's other types such as sEffectVertex or CEffectLight might suggest. Uppercase keeps the change mechanical and stays recognisable next to the owner-facing comments about field order. I also rule out a typedef or using alias that would keep the old names working: the old names are the problem, and declaring them at all is the reserved use I want gone.

Nothing about layout changes. EFFECTPACKAGEPAIR keeps its field order, since the header says owners write pOwner, dwOwnerTime, matWorld, pParentTM and bShow directly. The static_assert on sEffectVertex is untouched. The constants kVertexBytes and kIndexBytes now get reached as EFFECTBUFFER::kVertexBytes and EFFECTBUFFER::kIndexBytes in the pool setup. Behaviour in this file stays identical: the mended retire logic in RestartInstance, the fade in PairFade and the particle recycling through m_FreeParticles are textually unchanged apart from the type names. The UpdateParticle signature now fits on one line, which is only formatting.

Other places have to move too. The pool initialisation loops over g_EffectPackagePool, g_EffectPackagePairPool, g_EffectInstancePool, g_EffectElementPool, g_EffectParticlePool and g_EffectBufferPool. RoleSlot and the Set*Effect registration functions take and return EFFECT pointers. The class declaration of CEffect and the declarations of those globals need the same treatment. So do the tests, for example SpawnOwn, ReadQuads and the one-shot timing test. I need to grep the whole tree for any remaining "_EFFECT" spelling, including EFFECTMESH, EFFECTTEXTURE and whatever else belongs to the family, so nothing is left half-renamed.

One edge case is external code that names these structs, such as client code writing owner data into the pair. It probably uses the types by name and will need the same rename; that needs a look. Another is a macro or string that happens to spell the old names, for example in logging or serialization. The grep should cover that, and a compile catches any type reference I miss.

For tests, the existing suite is the check. The update tests should build against the new names and produce the same elapsed times, package lifetimes and buffer quads as before, since no logic moved. I could add a compile-time check that the pair struct's size and offsets are unchanged. That would pin down the claim that owners writing fields directly still work after the rename.